The multicast menu entries do nothing today. Choosing IGMP snooping from the main menu, the port popup or the Ethernet popup, or choosing the MVR channel/multicast VLAN or PVC MVR status entries, should open the matching dialog so operators can configure and view multicast settings.

Right now ConnectMulticastMenus takes the form and discards it with a void cast, so none of the multicast menu items have handlers. The dialogs themselves are being registered in the form creation order: IGMP snooping, MVR channel configuration, add MVR channel, PVC MVR status and MVR VLAN view. The simulated device also gains a multicast module, so the menus are the missing link. I'll use the shared helpers from GuardedMenus rather than hand-wiring OnClick events. OnPortItems fits the main-menu and port-popup pair for IGMP snooping, since those entries work on a port. The Ethernet popup entry goes through OnItems and has to set OpenedFromPortPopup to 1 before calling ShowIfCreated, probably so the dialog knows which context opened it.

The two MVR entries are plain OnItems calls that run ShowIfCreated. The add-channel and VLAN-view dialogs get no menu entry here. They are probably opened from inside the MVR configuration dialog, which I still need to check. The menu item names have to match the form's component names exactly, or the helpers will find no item to hook. A test should click each named item and check that the right dialog is shown. It should also check that the Ethernet popup path leaves OpenedFromPortPopup set.